On Windows, the help text in the message box breaks mid-sentence: the description carries hard line breaks, and the box wraps lines to its own width on top of them, so the text comes out ragged. The description should flow cleanly as paragraphs and read properly.

parseWinOptions builds a CLI::App whose description is one long string. Within two of its paragraphs it has embedded "\n" breaks, placed where a terminal of a certain width would want them: after "leaves a result screen," and after "when that". The help probably ends up in a message box through the show helper. That box wraps text to its own width, so the fixed breaks land in odd places next to its soft wrapping, and the lines come out uneven.

The fix is to keep "\n" only between paragraphs and turn the breaks inside a paragraph into plain spaces. Each joined fragment must then end with a trailing space so the words don't run together. I'll also end the description with "\n" so it is set apart from the option list that follows. I'll add a comment saying why lines within a paragraph aren't broken, so nobody adds the breaks back. A test could check that the description contains no "\n" except at paragraph ends, and that the joined words are separated by spaces.